The device list reports a single "last_seen" time, and it is misleading. It is assembled from times the device itself supplies, such as the collect time in a summary row or the modification time of a mirrored system file. A device that stopped pushing can therefore look recent. Operators need liveness that reflects real contact: when the host last answered a push from the device, what collect time that push carried, the device's push interval, and a plain stale flag. Sorting and the stale-device query should use the same notion, with `last_contact` replacing `last_seen` as the sort key.

Today the fleet list exposes `last_seen` on every device row, and it sorts on that key. The value comes from `kLastSeenSql` through the summary join. The existing test shows what feeds it: writing `kevoinfo.conf` into a device's mirror directory and bumping its mtime with `utime` moves SN-C's `last_seen` to five seconds past now. The history test shows the other source. A planted summary row with `last_seen` 7 makes B sort last under a descending `last_seen` sort. Both inputs are things the device sends. Neither is evidence that the host heard from the device recently, and a device with a skewed clock or an old mirror can look alive when it is not.

The fix is to record contact at the host. Each answered push notes an arrival time and the collect time it carried. The read side then joins that record in place of the summary's `last_seen`. On the read side, the list and stale queries share one liveness join, `kLivenessJoin`, and one column set, `kLivenessColumns`. The sort key becomes `last_contact` over `coalesce(ct.arrival, 0)`. Each row also gets a `stale` value, coerced to a bool after nesting the summary. The alternative would be to keep `kLastSeenSql` and tighten which of its inputs count. I'm not doing that, because any device-supplied time can still lie. Arrival is the only time the host itself witnesses.

Staleness should depend on the agent's own cadence rather than one fixed age. The learnt push interval lives in the summary row as `push_interval`. In the test fleet it reports 300, probably a default when nothing has been learnt yet. `staleDevices` keeps its explicit-age form, where arrival is older than `now - seconds`, with a missing arrival counted as 0. When the age is 0, it asks the shared `flx_stale_at` definition at `now`, so the list's `stale` flag and the query cannot disagree. Devices that have never made contact should count as stale, and the coalesce to 0 covers them in ordering too.

The fixture has to seed contact explicitly now, through `KEVOFLXContactNote`. SN-A arrives now and carries a collect time of now. SN-B arrives now, but its push carried a collect time two hours old. SN-C arrived a day ago with no collect time, which should read back as null. That spread separates arrival from collect time. A device that pushed just now with old data must be `ok` and sort as recent. A device with no recorded collect time must show `last_collect` as null, not 0.

For the tests, the list should produce, per device, arrival minus now, collect minus now or a dash when null, the interval, and the stale flag. I'll compare that as one string across all three rows. The mirror-file case flips meaning: after writing the file, SN-C must still be stale. The sort table swaps `last_seen` for `last_contact` with the same expected order. For staleness, the one-hour age still returns only SN-C. With age 0 at `now + 901`, all three are stale, which checks the interval-based rule just past 300 times three. The history test changes its planted summary row to carry `push_interval` 60 and checks the list reports 60 as the learnt interval. I'm dropping the assertion that B's summary `last_seen` drives the order, and the `utime.h` include goes with the mtime bump.

Elsewhere, the CLI's device list and remove commands are going away. Callers of the old `last_seen` sort key or field need a look, since they will now get an unknown-key error or a missing field.